Today a copy job writes to its destinations in parallel unless the caller explicitly asks for sequential writing. When every destination sits on one disk, parallel writers just seek against each other and slow the job down. When the caller leaves the choice open, the job should pick sequential writing by itself in exactly that case. A caller who sets the option should still get what it asks for.

Right now the option `sequential` in the engine's Options is a plain bool that defaults to false. A caller who forgets it gets parallel writers even when all destination folders share one disk, which is the case the comment already calls out as the reason the option exists. I'm turning it into std::optional<bool>. An explicit true or false still wins. When it is unset, the run resolves it once at the start of execute, from its root watch, as sequential exactly when every destination lies on the same disk. Anything that reads options_.sequential directly, copierOptions in particular, has to read the resolved value instead.

I'm also adding a readCapacity overload that takes isRootVolume already known, so a caller that has that answer makes one statvfs rather than working it out again. A test should check three things. With all destinations on one disk and the option unset, the copier runs in sequential mode. With destinations on different disks and the option unset, it runs in parallel. An explicit value overrides the detection both ways.